When the host looks at typed text, it cannot ask the script engine whether that text is a plain calculation such as "1+2*3" or "Sqr(2)/2". It also cannot ask whether the text is just a comment with at most one word before it. Ordinary text like "Don't forget the dentist" reads as script, evaluates to nothing, and should not be handled as script.

Today the abstract script-engine interface lets callers check whether a name is defined and which names in some code are unknown. It has no way to classify code as a pure calculation or as a bare comment. The evaluator layer above it needs both, so it can treat arithmetic input as script and everyday prose with an apostrophe as text. The classification belongs to the language engine, because only its tokenizer knows literals, keywords, built-in functions and where a comment starts. So I'm adding two virtual queries, isCalculation and isNameOrNothingBeforeComment. Each defaults to false, which means engines that don't implement them never claim a match.

The VBScript engine overrides both. A calculation must contain at least one number literal. It may not contain strings, dates, bracketed names, names that are not built-ins, members, or statement separators. A comment counts when nothing, or a single name token, comes before it. Tests should pin down "Don't forget" as true, "x = 1 ' note" as false, "1+2" as true, and "a+1" as false.